The board-rules tests and the slide/turn tests each carry their own private copies of the same helpers. Each has its own board type, its own way of building a windowless Game from a board, and its own function that renders a board as text for assertion messages. The two copies have already drifted: one uses a raw C array and makes callers reach through `.cells`, the other uses std::array. I want one shared set of board helpers that both test files use, so the board representation and its printed form are the same everywhere and a new test does not need a third copy.

Right now this test file defines `Grid` as a raw `std::int32_t[boardSize][boardSize]` and a `Board` struct that wraps the same array in `cells`. It has a `gameWith` that memcpys that into a `Game(nullptr, nullptr)` and a `show` that walks a grid row by row, writing each cell and a space, with '/' after every row. The slide tests have a near-identical `gameWith`, `cellsOf` and `show`, but built on `Cells`, a `std::array` of `Line`. Both `show` functions produce the same text format, so the duplication is pure maintenance cost, and the differing board types mean a fixture literal cannot move between the files.

I'll move all of it into a support header next to `scripted_rand.h`, which both files can include. I'm standardising on `Cells` rather than `Board`. The std::array form copies and compares as a value, and it drops the `.cells` indirection. The existing aggregate literals like `{{{2, 4, 2, 4}, ...}}` already fit `Cells` with the same brace depth, because std::array's single inner member plays the role the `cells` field played. So `emptyBoard`, `fullBoard`, the `SpawnCase` before/after fields and `StatusCase::board` all just change type. I'm not keeping the raw-array type, because then the shared `show` would need two overloads for no gain.

The call sites here pass `game.grid` to `show` directly. Rather than converting by hand each time, I want the shared header to offer a `show` that takes a `Game`. That can probably go through the `cellsOf` logic, so `show(game)` and `show(c.after)` produce comparable strings. The slide file also needs its per-line `show(const Line&)` and the `name(Direction)` helper, so those move into the shared header as well. The `<cstring>` and `<array>` includes then drop out of the test files because nothing there uses memcpy or std::array directly anymore. I still need to check that the header itself includes what it uses, and that it keeps its helpers in an unnamed namespace, or marks them inline, so linking two test translation units does not produce duplicate-definition errors.

Edge cases are mostly about exactness. The memcpy relies on `Cells` having the same size and layout as `game.grid`. That holds for std::array of int32_t in practice, but a static_assert on the sizes in the shared header would make it explicit. The `InitialFill` seed loop still iterates `game.grid` directly and only changes its diagnostic to `show(game)`.

No new behaviour is being tested, so the point of verification is that every existing expectation still passes unchanged. The `SpawnPass` cases, the 34-draw initial fill, the two-and-four invariant over seeds, the status table and the slide tables should all report exactly as before. The printed strings in failure messages should look the same, since the row format is shared.